The fuzzing helpers and harnesses are laid out inconsistently with the rest of the project. Function braces sit on their own line, and some lines run well past the column limit. The code should match the project's formatting style so reviews stay focused on content rather than layout noise.

This header holds the FUZZ_CHECK macro and the SplitPieces helper. FUZZ_CHECK prints the file, line and failed condition, then aborts. SplitPieces cuts the input into pieces, each prefixed by a two-byte little-endian length. The code works, but SplitPieces opens its body with the brace on a separate line and its signature runs long. The fuzz harnesses and socket code around it have the same brace placement and overlong lines. The header's include order probably also needs a look against the grouping rule, with system headers before standard ones.

I'm reformatting rather than rewriting. The brace moves onto the declaration line, the long signature wraps at the parameter list, and the macro's continuation backslashes realign to the longest line, which is the fprintf. Nothing changes in behaviour, so no new test is needed. The fuzzers should build and the replay runner should still pass its existing inputs unchanged.